Several platform and shell test programs each carry their own copy of a temporary-folder helper, and two also copy a private configuration home. The copies differ in cleanup. The tests should share one implementation so fixes and behaviour stay consistent everywhere.

Today this INI test defines its own TempFolder. It creates a folder from an "ini-test-XXXXXX" pattern with mkdtemp. Its destructor first adds owner_all permissions and then calls remove_all, both through an error_code. That permission step matters here, probably because some tests strip write access to exercise failure paths. Without it, cleanup could leave folders behind. The Folders test has a near-identical class without the permission step. The two settings tests each carry a MakeTempFolder plus a PrivateConfigHome that sets XDG_CONFIG_HOME.

I'll move all of these into tests/platform/TempFolders.h under a platformtest namespace. Each file then pulls in only the names it needs with using declarations. The shared TempFolder has to keep the permission restore before removal, or this file's tests lose their cleanup. PrivateConfigHome takes the stem as a constructor argument so each program keeps a distinct prefix. It also still needs to be a namespace-scope object, constructed before QSettings is first used. The name and prefix of the INI test's folders may change, which is harmless. The build setup probably needs a look so the tests find the shared header under "tests/platform". I'll check that the tests still pass and leave nothing in the temp directory, especially after the permission-stripping cases.